The POSIX serial port code repeats itself and is hard to follow. The check for whether a baud rate is supported and the lookup in applyLineParameters each walk the speed table on their own. applyLineParameters also holds, in one long body, all the work of turning data bits, parity, stop bits and flow control into terminal flags. I want this tidied so the speed lookup exists once and the flag-building can be read, and checked, apart from opening and configuring the device. Behaviour must not change: the same settings, the same log messages, and the same failures as today.

Today `supportsRate` loops over `kSpeeds` and returns true on a match. `applyLineParameters` runs its own loop over the same table to find the `SpeedCode` for `baudRate_`. That second loop has no break, so it keeps the last match rather than the first. The rates in the table are probably unique, which would make the two the same. I should still check `kSpeeds` to be sure. After a successful `tcgetattr`, the function builds the whole `termios` inline. It calls `cfmakeraw`, clears the software flow and parity-input flags, and sets `CLOCAL | CREAD`. It clears size, parity, stop and the optional `CMSPAR`/`CRTSCTS` bits, then ORs in `kCharSize[dataBits_ - 5]`. After that comes a parity switch, then stop bits, then flow control, and finally `VMIN`/`VTIME` go to zero. Only then are the speed set and `tcsetattr` called.

The issue is size and duplication, not a bug. I plan one small lookup that returns a pointer into `kSpeeds`, or `nullptr`. `supportsRate` becomes a null check on it, and `applyLineParameters` uses it directly. It returns on the first match, so if the table really has no duplicate rates, nothing observable changes.

For the flags, I'll pull the code that builds the terminal flags into a file-local free function. It takes the `termios` and the four settings as plain arguments and does not read members. The parity switch gets its own helper beside it, because that is the one part with a platform branch and an early failure. I am choosing free functions over new private members on purpurpose. They need neither `fd_` nor any other state, so the class header does not change. They can also be run on a bare `termios` with no open device. The Register refactor elsewhere splits its long switches into new private members instead, so this departs from that work.

The failure paths have to survive exactly. Without `CMSPAR`, Mark and Space parity log "mark and space parity are not available here" and `applyLineParameters` returns -1 before touching the speed or calling `tcsetattr`. The helper signals this with false, and the caller turns false into -1. RTS/CTS without `CRTSCTS` and DTR/DSR both only log and carry on. They must keep returning true, not become failures. One and a half stop bits still map to `CSTOPB`, because any value other than One sets it. The speed is still applied after the flags, since `cfmakeraw` runs first and must not override it. The enum names change from the member-scoped `Parity::` to `SerialPort::Parity`. Inside the free functions I'll use a local alias so the switch reads the same.

Nothing outside this file should need to change. The public interface and the header stay as they are. I should still make sure `SerialPort` and its nested enums are reachable at file scope where the helpers sit.

A test should call the flag builder on a zeroed `termios` for each combination. Each data size from 5 to 8 should give the matching `CSx`. Odd should give `PARENB|PARODD` and Even just `PARENB`. Where `CMSPAR` exists, Mark should give `PARENB|CMSPAR|PARODD` and Space should drop the `PARODD`. Two and one-and-a-half stop bits should set `CSTOPB`, and `VMIN`/`VTIME` should be zero. Where `CMSPAR` is missing, the test should check the false return. Another check should confirm that `supportsRate` and the speed `applyLineParameters` picks agree for every entry in the table, and that an unlisted rate is rejected.